Resting cells (unfocused line edits still showing the resting base colour) paint over the edge of a neighbouring cell wherever the rows overlap, so that edge disappears. Resting cells should let that neighbouring edge show through while still looking flat.

Right now `WindowStyle::drawPrimitive` treats `PE_PanelLineEdit` and `PE_FrameLineEdit` the same way when the base colour is `restingBase` and the edit lacks `State_HasFocus`: it returns early, so the frame is never drawn. For the panel, though, it first fills the whole `option->rect` with `restingBase`. That fill was there because some styles leave the panel's edge to the parent's background, and filling the rectangle made the cell flat under any style. The catch is that the rows overlap, so a full opaque fill also covers the edge of the neighbouring cell. That is the bug.

I could shrink the fill rectangle. But that would tie the style to the exact overlap and reopen the per-style edge problem it was meant to solve. Drawing nothing for both elements is simpler and lets whatever sits underneath show through, including the neighbour's edge. The trade-off is that the resting cell's look now depends on the parent's background. I should check that it still reads as flat. Focused cells, and cells whose base colour differs from `restingBase`, still fall through to the base style unchanged. With no painting left, the `QPainter` include can go.

The pixel test in `drawnColours` should pin down the colours that actually end up on screen. Its list of cells expected to be green changes: `Text34` replaces `Text33` in the list, alongside `Text14` and `Text99`. `Text100` is still expected to contain red.